The Waypoint List menu item (F2) is visible but does nothing, so users cannot open a waypoint editor from the main window. It should open the editor, jumping to the waypoint selected on the map, if any. Edits made there should refresh the instant report and the map.

Today the main window header declares and owns helper command objects such as FileCommands and ExchangeCommands. Each is forward-declared, held as a raw pointer member initialised to nullptr, and exposed through a reference accessor. The Waypoint List action exists but has no handler. Rather than putting waypoint-editing logic into MainWindow, I follow the same pattern: a WaypointCommands object built in the constructor with the workspace and prompts. It is wired through callbacks for leaving add mode, reading the current month, and reporting changed results. It also gets a Waypoints() accessor so other code can reach it, matching Files() and Exchange().

In the header I only need the forward declaration, the accessor and the member. The constructor has to create the object before anything calls it. The instant report's otherViewers check should also count an open waypoint editor. When the action fires with a waypoint selected, the editor opens at that waypoint's number. Otherwise it opens with 0. A test should confirm that F2 opens the editor at the selected waypoint.